Weekend daily puzzles come out larger than the grid view can lay out without zooming, so they are awkward or impossible to play. Those days should be played at the largest size the grid view does lay out. The calendar's description of the chosen day should state that same size.

Right now playDaily takes the GG_DAILY_PUZZLE that dailyPuzzle produces for the date and hands its request straight to start. On weekend days the width and height are bigger than the grid view handles without zoom. I don't want to change the generator's schedule. Other code may rely on dailyPuzzle staying the same for a given date, though that still needs a look. So I clamp on the playing side. A static member on gcEndless limits width and height separately, each to gcPlayerPack::largestSide(), using std::min. A grid that is only too big in one direction keeps its other side, and smaller puzzles are left alone.

The method is static because the endless window calls it too, before building the "size, band" line in refresh. That way the calendar shows the same size that is actually played. It has to run before start. A test should check that a weekend date comes out clamped to largestSide and a weekday comes out unchanged.